Updating several configurations from the CLI means running `update` once per configuration. The wanted command takes several configurations, or just the pending ones, and can read each target address from a CSV table. It runs them one after another in natural name order, so "Halle 2" comes before "Halle 18".

The natural ordering I need already exists, but only as a lambda inside Sort_Port_Names (the non-Windows branch). It scans both strings together. At digit runs it compares the numeric values through toULongLong, and everywhere else it compares character by character. At the end it compares how much of each string is left. That makes ttyUSB2 sort before ttyUSB10. The fleet update has to order configuration names the same way, for its "[1/3] Halle 2 … [2/3] Halle 18" progress lines and for its summary. Copying the lambda would leave two versions that can drift apart. So I lift it unchanged into a free Natural_Less in this utility file, declare it in the header next to Split_IP_Address, and have Sort_Port_Names pass it to std::stable_sort.

Because the body stays identical, port ordering does not change. Its edge cases carry over as they are. Digit runs with the same value but different leading zeros ("2" and "02") compare equal, so stable_sort keeps them in their input order. A string that is a prefix of another sorts first. The fleet test pins down the new use: Halle 2 before Halle 18 before Line2.